A full building check never examines the control network, so a circular control network passes without complaint. A save also writes controls without a settled evaluation order. The full check should flag each node caught in a cycle at its icon, and a save should store the evaluation order.

Today checkBuilding packs the project, shows a level, and in full mode runs connectivity and then the one-dimensional zone check. Where the control network belongs there is only a placeholder comment. Nothing orders the controls, so a cycle goes unnoticed and the stored sequence may be stale. I will put a control-network step after connectivity, gated on !failed and on controls being present. It orders the nodes, stores the sequence, and reports pending nodes as circular. For a save (!full), I only compute and store the sequence after packProject, with no reporting.

I keep the storing inside the check step and do not do it once up front, because the full path stores as part of that check. The !full branch then stores the order separately, so a quick save still writes a consistent order. Edge cases are sub-node copies with no icon and cycles no icon shows; the check step handles both. A test should pin a cycle failing a full check and a save storing the sequence.